When editing a cloned voice, a replacement recording the user picked is dropped on save if they left the clone page and came back before saving. Only the voice's old audio is kept. Also, after the system file dialog closes, the keyboard focus does not return to the form.

Today ClonePage keeps a per-showing m_freshFile flag. acceptFile and applyTrim set it, and save() sends the file only when the form has one and it is either a new voice or m_freshFile is true. The form itself lives in CloneFormStore and outlives the page. So if the user picks a file, leaves, and reopens the edit, the file is still in the form but m_freshFile is false. The save then silently skips the upload. Resetting or persisting the flag in the store would be another moving part. Instead, an edit's form holds a file only when the user brought one, because the voice's own audio is shown from its address. That makes state.file.has_value() the right test on its own. So I am dropping the flag, its member and its mention in the header comment.

Separately, in pickFile, the system dialog leaves the window without keyboard focus. If the page is still visible, I call activateWindow() and focus m_name when it is visible, else m_changeFile, else m_selectFile. Tests should check that an edit with a file picked, then left and reopened, still sends the file, and that an edit with no new file sends none.